The test host can run an effect's setup and parameter commands, but it cannot take an effect through smart pre-render and smart render. Layers carry only a width and height, with no pixels, so there is nothing for an effect to check out, read or draw onto, and there is no way to make a checkout fail. A second, separately chosen texture layer is also missing. The parameter array handed to commands lives in shared host state, so renders on several threads would trample each other. Tests need to drive full smart renders, including concurrent ones, and then inspect what the effect asked for.

Today every command goes through Send, which calls ParamPointers. That function copies each slot's current definition into the member vector m_paramArray under m_paramMutex and returns pointers into that vector. The lock is released before m_main runs, and the effect then reads through pointers into a vector that any other caller of ParamPointers will clear and refill. That is harmless while everything runs on one thread with the single m_in/m_out pair. It falls apart as soon as two renders overlap, which is exactly the situation a smart-render test needs to cover.

I want to replace ParamPointers with a private Call(cmd, in, out, extra). It copies the slot values into a local vector while holding the lock, builds the pointer array from that copy, and invokes m_main on the records it was given. If m_main is missing it returns PF_Err_INVALID_CALLBACK. Send then simply calls Call on m_in and m_out, and the two member vectors go away. I considered keeping the shared array and holding the lock for the whole call. That would serialize every render, which is the behaviour I am trying to test, and it would keep a lock held while the effect calls back into the host. A per-call copy also matches what a real host does: it gives each command its own values.

For rendering I want a RenderJob that holds everything the host keeps between pre-render and render. That covers the request, the bit depth, the pre-render output, one LayerCheckout per checkout (index, id, request, result, what_time), the pixel worlds checked out by id, the output world, counters for pixel checkouts and checkins, and the last PF_OutData. Because the job owns worlds the host allocated, it needs a destructor and must not be copyable, or a copy would free them twice. SmartPreRender and SmartRender take a job, and RenderCommand runs each one on its own copies of the records so that jobs stay independent. Shared host state such as m_guidMixes and the failure settings probably still needs m_renderMutex.

Layers need real pixels to support any of this. They get a straight-alpha float PF_EffectWorld, a toWorld matrix, masked bounds, an in-point, and fields recording what the effect queried. Comp gains textureLayer and hasTextureLayer. The layer suite answers masked bounds, layer-to-comp time and the layer-to-world transform, and the PF interface suite converts effect time to comp time. The effect_ref field becomes PF_ProgPtr so that it matches the callback signatures, and the constructor casts to that type. LayerForParam maps a parameter index to the effect layer or the texture layer, depending on whether a texture layer is present.

There are several edge cases to handle. An empty world must mean "no pixels", and checkout has to report that rather than crash. FailLayerCheckout injects an error for a single index. When GUID mix-in is marked unavailable, the effect has to cope without it. Checking out pixels for an id that was never checked out in pre-render should fail cleanly. SetLayerSize must dispose of any previous world before it allocates a new one.

Tests should cover a few things. Pixel checkouts and checkins must balance after a smart render. Each LayerCheckout must record the request and what_time the effect used. maskedBoundsQueries and lastTransformTime must reflect the effect's queries. GuidMixes must capture the bytes the effect mixed in. An injected checkout failure must come back out of SmartPreRender. Finally, two jobs rendered on separate threads must each produce correct output without interfering with each other.